The world data test pins how many description lines each room has: an exact list of the one-, four- and five-line rooms, exact totals for two- and three-line rooms, and a fixed count for every treasure room (two, or three for rooms 71, 186 and 392). Any rewording that adds or drops a line breaks the test even when the text is well formed, and the same counts are also kept by hand in the area files' compile-time checks. Line counts should stop being a fixed expectation. The test should guard only what makes a description correct.

Today EveryRoomHasAWellFormedRecordOfItsOwn walks every room and files it in roomsByLineCount. It then compares the buckets against hard-coded data: rooms 142, 243, 360, 467, 485 and 554 for one line, 609 rooms for two, 100 for three, rooms 75 and 89 for four, and room 718 for five. TreasureHintLinesStandInTheElevenTreasureRooms holds its own lineCounts map and expects every hint room to have two lines unless the map says three. Neither count says anything about whether a description is right. They are a snapshot of the present text.

In the compile-time checks, the Area struct has a lineCounts span, and its comment ties the main screen's prompt row to those counts. I am reshaping that into AreaRules. The span goes away, so each area file no longer states its rooms' line counts. With that gone, the runtime test would be the only place still freezing the counts, which defeats the point. I am taking the counts out of both tests. I am not moving them somewhere new. Keeping a smaller "sanity" version, such as only the five-line room, would still be arbitrary. How the prompt row is placed now that the counts are not stated should get a look in the screen code, but that is outside this test.

Everything else in the walk stays. The test still requires that each record's number matches its room and that descriptionOk holds. It still requires that no two rooms share text, and that the full-width lines are exactly {2,1}, {3,2}, {5,2}, {10,1} and {11,1}. Those still call lineCount() to loop over lines, so the loop itself is unchanged. Only the bucket map and its assertions go. In the treasure test, the hint mapping, treasureHintOk and the hintItem comparison remain. Only the lineCounts map and the per-room count expectation go.

Afterwards the tests should still fail on a room whose text breaks the description rules, on duplicated text, on a new 80-character line outside the listed positions, or on a wrong hint item. They should pass when a room's description gains or loses a line and stays well formed. I'll check that nothing else still includes map-based count data that is now unused. The map include is still needed for firstRoomWithText and the hints table.